The palette-file writer and the picture matcher depend on each other: palette files borrow the full-level colour conversion from the picture code, and the picture code reaches into palette files for its colour listing. The shared colour helpers should sit apart, so each module stands alone.

Today the palette-file source includes issue_pictures.h only to get FullLevelPixel, the palette's colour at level 63 as 0xAARRGGBB. The picture source includes palette_files.h, probably for HexList to put colours into its messages. That makes the two modules mutually dependent even though neither needs the other's main job. Moving just one helper would leave half the tangle, so I am moving both into a small colour header: FullLevelPixel, and probably HexList as well. Both files then include that header. issue_pictures.h re-includes it, so existing callers of FullLevelPixel keep compiling. palette_files.h keeps only the .gpl text and swatch PNG, and I trim its header comment to match.

Any other caller of HexList has to switch its include, and that still needs a look. A test should pin down the behaviour that must not change. FullLevelPixel must still return the same pixel for each index. HexList must still yield 16 entries in index order, formatted like "0 #000000", joined by ", ", with no leading separator, and with the alpha byte masked off.